Every benchmark spells out its own five repetitions with aggregates-only reporting, and the copies can drift apart. The interleaved median-of-five policy should live in one place that each benchmark opts into, so changing it means changing a single spot.

Right now BM_Receive_Raw and BM_Receive_UpdateInvoiceStatus each chain Repetitions(5) and ReportAggregatesOnly(true) onto their registration. BM_ScanAddsLine in another file does the same. The comment above the receive benchmarks explains the purpose: five interleaved runs, and the median is the number that counts. That purpose is really a property of how initializeInterleaved in the shared bench namespace runs things, yet every call site carries its own copy of it. I put a small medianOfFive helper next to initializeInterleaved and have each benchmark pull it in through Apply(). I pick Apply over a macro or a wrapper around BENCHMARK because Apply is the builder's own hook and leaves Unit and MinTime where they are. Apply takes a function of benchmark::internal::Benchmark*. Leaning on that internal type is acceptable for a header that only benchmarks include.

The registered settings should come out the same as before, so the reported output should not change. I should check that this file still builds once I drop the vector include. I'm assuming nothing else in it uses std::vector, so I need to grep for that. All three call sites have to move together; otherwise the helper saves nothing. There's nothing for a unit test to pin down here. A run should still show only the aggregate rows, median among them, for each benchmark.